Message boxes raised by the engine show CR LF line breaks wrongly and treat any markup inside a message (such as a field name holding "<b>") as rich text. Messages should be shown literally as written, with the engine's CR LF turned into ordinary line breaks.

Today QtHost::Prepare hands the converted text straight to QMessageBox::setText. QMessageBox decides by heuristics whether that text is rich, so a value like "FIELD <b>X</b> NOT FOUND" probably gets rendered bold instead of shown as typed. The engine's texts also use CR LF, and the CR is passed through to the label. I'll normalise "\r\n" to "\n" and set the text format to Qt::PlainText explicitly. That is better than escaping the markup, because plain-text mode also renders a lone newline as a line break. Labels that show data, such as the about box's title, copyright and web site, the help heading and the file dialog's path, get the same explicit plain format.

The host test should raise a critical box through the shown hook. It should check that the box text keeps "<b>X</b>" literally, that CR LF has become a single "\n", and that textFormat() is Qt::PlainText.